The comment on the collector pause claims that all of the program's own Python code runs with the collector as the program left it. That is inaccurate: a tzinfo factory is called from inside a built-in conversion and runs while the collector is paused. The comment should say exactly which callbacks get the collector back and which do not, so readers and maintainers are not misled.

CollectorPause disables the collector when `pause` is true and PyGC_Disable reports it was enabled, and it undoes only its own pause. Its comment says the program's own Python code always runs with the collector as the program left it, with lift() before and resume() after. In practice the lift/resume bracketing wraps the Python typecasters and row factories. A tzinfo factory is invoked from within a built-in conversion, such as building a datetime with a zone, and that path does not lift the pause. So the blanket claim is wrong. I reword the comment to name typecasters and row factories as the lifted cases and to note that the tzinfo factory runs paused.

The other option is to add lift()/resume() around the tzinfo call. That would put extra toggling inside a hot built-in conversion. Correcting the documentation matches the behaviour that exists today. The sentence about a collector the program stops meanwhile staying stopped still holds. Nothing outside this comment needs to change. If a test is added, it should probably check that gc.isenabled() is False inside a tzinfo factory and True inside a typecaster during a paused fetch.